In cross builds, the test helper that launches a program always runs it under the configured emulator rather than executing it directly. It should run exactly the program it is given with the given arguments, so launching behaves the same in native and cross builds, and any emulation is decided outside the launcher.

Right now RunningProgram builds argv differently depending on REZIZEZA_EMULATOR. When that macro is defined, the executable becomes the emulator and the program path is pushed in as its first argument. Otherwise the program itself is executed. The child later calls execv on that chosen executable. Because of this, the launcher quietly decides how a program is run. That is probably wrong for anything that is not a target binary. It probably also double-wraps a program that is already started through the emulator, or that the host runs transparently. I'd rather the launcher stay dumb than add per-call switches for when to wrap.

So I drop the conditional entirely. argvStrings starts with program, the caller's arguments follow, and execv receives program.c_str(). The rlimit handling, the asNobody drop, the mkstemp files and the 127 exit on exec failure stay as they are. The macro may still be defined or used elsewhere, and callers that relied on the implicit wrapping probably need to handle emulation themselves. Both still need a look. A test should pin down that argv[0] is the program path and that the arguments arrive in order. Under a cross configuration, no emulator should be inserted.